Loading a tensor today always allocates a fresh buffer and returns it. Planned loads need to decode straight into destinations the caller has already sized, with the intermediate buffers borrowed from a shared scratch pool. The tensor codec tests only check the returning path, so a load into a destination could drift from it without anyone noticing. A stale scratch buffer would go unnoticed too. The tests also miss two cases: stores whose zstd frames do not record their decoded size, and stored data that decodes to fewer bytes than the entry's raw size. Both must load bit-exactly or fail with a clear integrity error.

The codec test fixture's `load` helper builds a `DecodeContext` and returns whatever `load_tensor` gives back. That is the only decoding path the tests exercise. The loader is moving toward planned loads. Those size each destination with `loaded_size`, then fill it through a destination-taking entry point, `load_tensor_into`, which borrows its intermediate buffers from a `ScratchPool`. Every existing codec test calls this one helper, so the cheapest way to cover the new path is to have it run both loads on every call and compare them.

I make the helper decode each entry twice. The first call is the plain `load_tensor`, whose result is returned as before. The second copies the context, points its `scratch` at a pool held by the fixture, asks `loaded_size` for the length and fills a buffer of that length with 0x5A so that unwritten bytes stand out. Then it calls `load_tensor_into`. If `loaded_size` fails, its error takes the place of the into-load's status. Both paths must agree on success. When both succeed the bytes must be identical, and when both fail the errors must be equal. The pool is shared across every load in a test, not created per call, because a buffer reused dirty between tensors is exactly the fault I want the tests to catch. The helper therefore stops being const, and the name-based overload loses its const along with it.

The hostile-store table needs the opposite of its "decodes past raw size" rows. Those are a zstd frame that decodes to 1000 bytes against a raw size of 999, and 100 uncompressed bytes against a raw size of 50. I add a frame that decodes to 1000 bytes against a raw size of 1001, and 100 uncompressed bytes against 150. When decoding into a caller's destination, a short decode would otherwise leave the tail holding the prefill. Both cases have to be integrity errors, with messages of the form "expected 1001 bytes, got 1000 bytes". Since the helper compares error equality across the two paths, these cases also show that both paths word the error the same way.

Unsized frames need their own coverage. The encoder writes frames that carry their content size, but other writers, or streamed compression, may not. A destination-driven decoder probably leans on a streaming zstd loop for those, and a streaming decoder emits output in 8192-byte steps. I re-encode the encoder's stored bytes with a test helper, `testing::streamed_frames`, from the streamed zstd test header. For each rewritten entry I update `compressed_size` and `hash_compressed` so that integrity checks still pass. Entries with no stored form, checked through `item.stored`, are left alone.

The parameterized test saves a full tensor, then a DeltaXor tensor against it, and rewrites both into unsized frames. For the delta it hands the encoder the base from memory through a `BaseCache` built over `RetainedTensors`, because the point is reading such stores, not writing deltas from them. It asserts that the second save really is DeltaXor, so the delta path actually runs, and then that both snapshots load bit-exactly. Through the helper, that also checks the load into a destination.

The sizes are chosen around the 8192-byte boundary. There are single frames of 8191, 8192 and 8193 bytes and one of 65536. There are multi-frame runs of 8192-byte and 8191-byte frames, and 20000 bytes in 8193-byte frames, which ends on a short last frame. Those are where an off-by-one in a streaming loop, or a loop that stops after the first frame, would show.